The README's table of JSON output documents four kinds of object: chunk, record, problem and summary. A Series 3 stream is now recognised and gets its own object in `--check --json` output, both on its own and within a shelf (`-H`). That object is not documented. The README test must require it to be documented, so the table stays complete for people who parse the JSON.

The README test builds streams of each kind and runs `--check --json` on them. It gathers the members each object kind actually emits into TEmitted sets and checks them against DocumentedJson, which is parsed from the README. It asserts there are exactly four documented kinds: chunk, record, problem and summary. With the Series 3 layout, the checker now writes an object that names the layout, and the test does not exercise it. Nothing forces the README to describe it.

I'll copy the existing options, set Series3, and generate one stream. I'll run it both alone and with `-H`, because the object is written in both cases and the members could differ. I'll pass 4 as the expected exit status, matching the shelf test, where a Series 3 file makes a run exit with 4. The objects go into a new "layout" set, the documented count becomes five, and "layout" joins the name map. The README itself also needs a layout table for this to pass. I'm assuming DocumentedJson keys that table as "layout", so I still need to check that.